The superlattice reduction works directly on the whole module state. It rewrites the matrix entries and the superlattice vectors in place, sets a flag to reset the supergroup, and returns only success or failure. That makes it awkward to call from anywhere else and clumsy to test, because every test first has to build and fill a complete module. I want the reduction to take just the two superlattice vectors and the matrix and hand back the reduced matrix, or nothing when it refuses. It should give the same results as today and refuse in the same cases.

Today `ReduceSuperlattice` takes a `Module1&` and returns a bool. On success it writes new `M11`..`M22`, carries `B1X`/`B1Y`/`B2X`/`B2Y` through the same row operations, and sets `ResetSuperGroup`. On refusal it leaves all of that alone. It refuses when a step would leave 32 bits, as with b1 = (2k, -4k), b2 = (5k, 5k), where 7k overflows. It also refuses when a length quotient is huge (around 1e12) or not a number because one vector has zero length. It stops after ten passes, which the Fibonacci rows F21..F23 show: they end at -(F1, F2) and -(F3, F4), not yet reduced.

The coupling is the real problem. The function needs only two vectors and four integers, but it reaches into a struct that also holds tables, lattice constants, rotation and display state. The tests show the cost: a helper calls `FillTables`, `ComputeBasicVectors` and `ComputeSuperVectors` just to set up a square lattice. They then have to check that the vectors followed the matrix to within 1e-9 and that the flag flipped. I could keep the in-place form and only narrow the argument, but the vectors are derived from the matrix anyway. Returning just a matrix, with `std::nullopt` for refusal, is simpler. The caller then decides what to store, and "changes nothing on failure" holds by construction, so tests no longer need to check it.

So the new signature takes the two vectors as plain pairs and the matrix as a small value type with `Int32` entries `m11`..`m22`, and returns `std::optional` of that type. The matrix type needs equality so the optional can be compared directly. It also needs `Determinant()` returning something wide enough for products of 32-bit entries, and `Singular()`. The algorithm itself stays as it is: same passes, same ten-pass cap, same preference for the equal-length pair at d/L1 = 0.5, same absence of sign normalisation, so {3, 5, 5, 8} still becomes {-1, 0, 0, -1}.

Whatever called the old function probably now has to write the matrix back, recompute the superlattice vectors from it and reset the supergroup itself. Each call site needs a look so that this happens only when the optional holds a value. The other test files that built `Module1` directly also have to move to the new structures.

The edge cases stay the same in the tests. One is the 32-bit overflow. The other is the zero or near-zero first vector, now passed straight in as (1e-12, 0) or (0, 0) against (1, 0.5), without touching a module. The Fibonacci case can join the table of fixed cases now that it needs no special setup. On the unit square the vectors are the matrix rows, so a small helper can feed each row as a vector.

Beyond fixed cases, I want a property test over random nonsingular matrices, with entries in [-40, 40] from a seeded generator. It should check that the reduction never refuses there and that the result's determinant equals the absolute value of the input's, which means right-handed and the same area. It should also check that the result spans the same lattice: R = U M with U integral, tested by requiring every entry of R·adj(M) to be divisible by det(M). Singular draws are skipped. Using 64-bit products keeps that check itself from overflowing.